Two problems in exporting and importing data. When an export target is refused, the warning only says the name is one of the program's data files. The wording should say plainly which file the program uses, and it should cover the same wider set of refusals as the file layer. On import, the app asks which partner the file is for before it has read the file. An unreadable file should be refused first, with no question asked. The import summary should also say how many measurements belonged to the other partner.

Today `exportCsv` builds its own refusal text for `WriteStatus::Refused`, naming the target as a ペアリー☆ログ data file. The store now refuses more targets, such as the program's other files and backups, and reports a link as `Unusable`. So the dialog should show whatever the store's refusal text says instead of wording of its own. Both statuses get the same warning. The UI test only checks a fragment: for データ2.txt the text contains 「使うファイル（データ2.txt）」 rather than 「データファイル」. That keeps it tied to the file name without copying the whole sentence.

In `importFile` the partner is picked through `choose`, and only afterwards does `readImport(path, slot)` run. A file that cannot be read therefore shows the partner question, then a warning that nothing was imported. I want to read the file once, before asking anything, using today's date. If that read is unusable, the user sees one warning and nothing else. Once the partner is known, I narrow the read to that partner's rows and check again, since the chosen partner may have no usable rows. Both refusals share one warning with the same text as today. The confirmation count and `mergeImport` then use the narrowed rows.

For tests, the cancelled-or-unreadable case should still show exactly one dialog. It should also assert that `choiceItems` stays empty, so no partner question comes first. The merge case's summary should now start with 「取り込み 1 件、スキップ 1 件、もう一人の 1 件は」, which shows that a row belonging to the other partner is counted and reported, not silently dropped. The file contents checks stay as they are.